When a city is chosen in the main window and the user then opens the IDF curves window, the design storm window and the storage tank window, and also prints, each of these should use the catalogue connection the main window already has. None of them should open the catalogue file again or leave a copy of it in the temp folder or beside the catalogue. The main window's chosen entry and city must also stay as they were. We need a GUI test that pins this down, so that a regression, such as a tool quietly reopening or copying the catalogue, gets caught.

The main window's engine holds a shared CatalogueConnection. The tool windows get their data through source helpers built from the main window: IdfCurveSourceOf for the IDF curves, StormWindowSourceOf for the design storm and the storage tank, and PrintSourceOf for the printed book. The existing tests check that manual and automatic city choice give the same numbers as the main calculation and that the window is kept. Nothing yet checks how those windows reach the catalogue. If one of them builds its own connection, or copies the database to a temp file to open it, the results could still look right while the file is opened twice or litter is left behind.

I will write a test called toolWindowsAndPrinterShareTheConnection. It starts the window, selects 上海市 / 上海, and takes the engine's connection. It records CatalogueConnection::processOpenCount, the selected entry, and the file listings of the temp folder and of the catalogue's own folder. It then opens all three tool windows and builds a book with PrintCommands::BookOfSource. Afterwards it checks that the process-wide open count has not changed and that connection->openCount() is still 1. It also checks that both folder listings are unchanged, including hidden files, since a journal or copy could be hidden. Finally, the engine must still report the same selectedEntry and curCity, so that a tool window did not reselect anything in the shared session. A few smaller checks make sure each tool but the storage tank did real work: the IDF table city is 上海, storm->storm() is non-null, and the book text is not empty.

The temp-folder check is the fragile part. Other tests may run at the same time and write to the system temp folder, so comparing its listing directly would flake. Instead, I point TMPDIR at a private QTemporaryDir for the length of the test. A qScopeGuard restores the old value afterwards, or unsets it if it was not set before. I then assert that QDir::tempPath() equals the canonical path of the private folder. That confirms the override took effect, which matters on platforms where Qt may not read TMPDIR. If the override failed, the test would stop there instead of comparing the wrong folder. The private folder starts empty and belongs to this test alone, so any new file in it comes from the code under test.

The test needs a few new includes: UnitStorageTank.h for ShowStorageTank, plus QDir, QFileInfo, QScopeGuard and QTemporaryDir. The slot is declared next to windowIsKept. The catalogue folder comes from QFileInfo of connection->file(). The listing next to the catalogue is taken before any window opens, so stray files left by earlier steps in this test do not count.

I am assuming that processOpenCount and openCount already exist on CatalogueConnection, and that each source helper passes the existing connection along. If they do not, those parts need changing too, so that the tool windows and the printer take the shared pointer rather than opening the file path again.